The start-up routine that prepares the game's look and Japanese Qt texts gives nothing back, so callers such as the view tests cannot get at the translator it installs. I want it to hand that translator back, the way loading the translations on its own already does.

Today prepareApplication sets the Fusion style, applies gamePalette to the application and to tooltips, and calls loadJapaneseQtTranslations. It then writes the missing-font notice to standard error when there is one. loadJapaneseQtTranslations already returns a QTranslator pointer, but prepareApplication drops it. Anyone who goes through the full set-up therefore loses the only handle to that translator. The view tests now include the startup header and QTranslator, so they probably want the translator, perhaps to check it or remove it again.

The simplest fix is to keep the pointer, still print the font notice, and return the pointer at the end, so the order of the set-up steps does not change. I change the return type in the header too and reword its comment to say the result is the same as loadJapaneseQtTranslations'. That pointer may be null when no translation loads, and callers should handle that case. Existing callers that ignore the return value still compile. A test should check that the returned translator matches what the loader gives.